Several program-level test fixtures each build their own copy of the same seams: injected settings, prompter and file dialogs, the built program folder, documents and state folders inside the test's temporary directory, and single-instance turned off. Keep one shared definition so these tests cannot drift apart.

Right now this test class has a private Seams helper. It fills a ShellSeams field by field. It points settings, prompter and fileDialogs at the objects passed in, and sets programFolder to VRM_BIN_DIR. It puts documentsFolder and stateFolder under temp_, and sets singleInstance to false. At least one other test fixture has the same body word for word. If someone adds a field to ShellSeams or changes a default, they have to find and fix every copy, and a copy they miss quietly starts the program in a different setup. I'll move the body into a free inline function in the vrm::test namespace, next to the other shared helpers such as CheckFitsArea.

The function takes the QTemporaryDir as a const reference, because it only calls filePath on it. I'm keeping the Seams member in each fixture as a thin forwarder instead of changing every call site. That keeps the edit small and leaves the call sites as they are.

The shared function must set exactly the same fields to the same values, including the "documents" and "state" subfolder names, so each test's behaviour stays the same. Every fixture that has the copy needs the same edit. The shared header probably already has what it needs to see ShellSeams and QTemporaryDir, but I should check. No new test is needed. The existing program tests passing unchanged shows the refactor is right.